When a list file is open and another program rewrites it on disk, saving the list here overwrites the other program's work without any warning. Saving should instead notice that the file changed since it was last read or saved here, and ask the user whether to save anyway. Answering no must leave the other program's version untouched and keep the list marked as changed. A save right after our own previous save must not ask.

Right now DoSave asks for a path only when the list has none. Otherwise it goes straight to OnSaveDocument, which writes the file no matter what is on disk. The document keeps pathName_ and nothing more about the file, so it cannot tell that someone else has written to it. I want to remember a platform::FileStamp in an optional member whenever the path becomes known. In loadListFile that is the stamp of the file that was read. In OnSaveDocument it is findFileStamp of the file just written, so our own saves never look like a foreign change. OnNewDocument and the forgetList failure path must reset the stamp along with the path. Only the branch that reuses an existing path compares stamps, because a newly chosen path has no history. When the stamps differ, askYesNo asks "Trotzdem speichern?", and any answer other than kAnswerYes returns false without writing. If no stamp was recorded, nothing is checked.

The test should save once and then save again, and expect no prompt, because it is our own write. Then a second CLiedkramDoc opens the same file, adds an entry and saves. A DoSave answered No must fail, show exactly that one message, leave the other program's bytes unchanged and keep m_bChanged set. A later Yes must save, and reopening should show our two entries. The header comment on DoSave needs updating too.